The method test table has two rows that expect the same thing: starting from stopped, both Play and PlayPause should end up playing the first track, with the same signals and the same file. I want one of them gone so the table stays short, without losing the expectation that PlayPause from stopped behaves exactly like Play.

The table in methods_data has a "Play when stopped" row starting from 1 0 3 and a "PlayPause when stopped plays" row starting from 0 0 3. Both expect the same outcome: 0 CanPause Metadata PlaybackStatus, then Playing 1 2500000 a b.swf. The other Play rows already cover the paused case, the playing case and the empty-list case. So the only thing the stopped Play row adds is a second route to the same result. I will drop it and rename the PlayPause row to say it plays "as Play does", so a reader can still see the intended equivalence. Before I do, I still need to confirm that PlayPause from stopped really runs through the same start logic as Play. If it does not, the merged row would hide a gap. It is probably shared.

One difference needs care. The dropped row starts with 1 in the first column and the kept row with 0, yet both expect track 1. I should check that this first value does not change how a stopped player starts. If it does, that case needs its own row. The same cleanup in another test folds a duplicate rowCount check into a comment next to the currentIndex assertion. That check goes.